Each host keeps its own copy of the debug-output logic, including turning a trailing CR LF into a bare LF before it goes to standard error. The two copies already differ in small ways and can drift further. Debug and console output should be formatted in one place so every host behaves the same, with each host supplying only the raw writes.

Today the POSIX and Windows sources each define WriteDebugLine and WriteConsoleLine. Both strip a trailing "\r\n" and append '\n' before writing to standard error, and leave lines without that ending untouched. Windows also passes the unmodified line to OutputDebugStringA first. WriteConsoleLine just forwards to standard output on both. The CR LF rule is the part that should be common, yet it is written twice with different code paths: POSIX returns early without copying, while Windows always copies. I'll reduce each host to three primitives declared in HostDebugOutput.h. HostDebuggerLine is a no-op on POSIX, where standard error stands in for the debugger. HostWriteStandardError and HostWriteStandardOutput write bytes as given. This is better than keeping per-host formatting behind shared helpers, because then no host can reintroduce its own line-ending rule.

WriteDebugLine and WriteConsoleLine then need one shared definition, probably in a common source that includes DebugOutput.h. That file has to be added to every build. It should pass the original line, CR LF intact, to HostDebuggerLine, and only then convert the line for standard error. A test should pin down four things: a trailing CR LF becomes LF on standard error, a line without it passes through unchanged, the debugger hook receives the original bytes, and console output is untouched.